The argument checks for the MEX commands produce vague error messages. A wrong-shape argument says it isn't a matrix or a scalar but not what was actually passed. A vector of the wrong length reports only the expected length, not the size received. A feature array reports rows and the expected count but not its actual column count. There is also no way to allow a command "at most N" outputs; it must be exactly N. Messages should name the offending sizes so users can fix calls, and commands with optional outputs need an upper-bound check.

Today each rule can hand at most two integers to its message. `CustomTest` takes `int numbers[2]`, `Verdict` holds two, and `failed` fills two. The `matrix` and `scalar` tests pass nothing. `length_of` passes n twice, and `features_of` passes rows and the expected feature count. So a message cannot say "got 3 dimensions", "got 4 x 2", or "got 5 columns", because those values never reach the formatter. Output counts are checked only for equality, which fails any command whose later outputs are optional.

I'll widen the number slot to four everywhere: the `CustomTest` signature, `Verdict::numbers`, and `failed`. `check_arguments` then forwards all four to `format_message`. That function probably needs to take four numbers, and that needs checking. Messages use the values in order and may ignore trailing ones, so existing messages that use only the first two keep working. Four covers the widest case, `length_of`, which passes n, n, rows and columns. That is simpler than a variable-length list. For the new `outputs_at_most` rule I'll mirror `output_count`. It gets a constructor with position -1 and a `nlhs <= count` test, and passes (count, nlhs). The enum comment documents each test's values.

Edge cases: `scalar` sends the dimension count on the shape failure and rows/columns on the size failure, so its message and `shape_message` need different placeholders. Any existing custom tests must switch to the four-slot signature. Tests should check that zero outputs and exactly count outputs pass, that one more fails with both numbers in the message, and that each shape failure reports the real sizes.